In the insertion form, and in many other forms with editable grids, pressing Save or OK while a grid cell is still being edited ignores the text in that cell or saves the old value. A value the cell would refuse should keep the form open and unsaved instead. Separately, F2 no longer triggers Save in the insertion form once its caption is set; F2 should keep working as the Save key.

In TFormInser, F2 is set on m_BitBtn1 in costruisciOpzioni, right after the button is made. impostaTesti later calls setText with the mode's caption, and Qt's button text handling takes the caption's mnemonic as the button's shortcut, replacing F2. Setting the shortcut again right after setText in impostaTesti, with a short comment on why, keeps F2 bound each time the texts are applied. Setting it before the caption would not work for the same reason. F2 then wins over the caption's mnemonic, and F2 is the key this button is meant to have.

salva() only checks permissions and proteggi before saving, so an edit still open in a grid editor is never looked at. I add a call to the shared base::ui::confermaCelleAperte helper as the last part of that same guard. Because of the short-circuit, a protected form or one without rights returns before anything is asked, and the earlier cancella() branch stays as it is. A refused value means we return without saving. The same guard goes into many other dialogs' save, OK and reject paths, and into the window close filter, so Alt+F4 and the title bar are covered as well. A test should open a cell editor with new text, trigger Save (including through F2) and check that the value is saved. It should also check that an invalid value stops the save, and that F2 still maps to Save after impostaTesti has run.